If the stored window resolution is smaller than the smallest size the video options offer, the app still opens at that size. For example, 100×100 or 639×480 produces a window that shows only a corner of the menus, and the items cannot be reached. Such a stored size should count as absent, like the other unusable sizes: the desktop size should be used and stored in its place. The smallest offered size should still be accepted in both landscape (640×480) and portrait (480×640).

AppController::launchLayout already rejects some stored sizes and marks them with storedSizeRejected. Those are the integer minimum, which once overflowed the origin's subtraction, negative values, huge values, and anything wider or taller than the desktop, including the portrait case. A stored size of -1, -1 means no size is stored and is not flagged. Positive sizes that fit the desktop but are tiny still pass. That is how a window too small to reach the menu items can come about. The fix is a lower bound tied to the smallest size the video options offer, 640 by 480. Portrait is handled as well, because the existing "taller than the desktop turned" case shows the desktop can be turned. A portrait size is compared against the turned bound, so 480 by 640 passes and 480 by 639 does not. How the bound sits in launchLayout next to the existing checks still needs a look, and the same goes for whether it can reuse the video options' list rather than repeat the numbers.

The test comment should name this new failure mode. The rejection table should cover 100 by 100, one short of 640 wide, one short of 480 high, and portrait one short of 640 high. The exact minimum must stay unflagged in both orientations.